When the runner is started with --window but without --device, the window should be the desktop computer: it should open at the size the game's computer branch asks for, not at a phone's size. Right now only the headless path has coverage for sizes per device, so nothing pins down a plain windowed start. We want a plain windowed run of the demo to produce frames at the desktop dimensions. The windowed path should also be tested on machines with no real display.

The existing RunnerCommand tests check that a device name picks the headless display's width and height. Nothing covers a windowed run with no device. In that case the runner should probably fall back to the desktop computer and honour the size the game's computer branch requests. Today it likely falls into a phone-like default. I expect the fix to live in the runner's startup, where the display size is chosen when --window is set and --device is not. For the test, I run the demo with "--demo --window --frames 5 --png" and read the PNG back with LoadPNGToBitmap32, the same way the headless test does. The frame should be 760 by 568.

A window needs an X server. I don't want the test to depend on the developer's desktop, so I start a VirtualDisplay and point DISPLAY at its Name() for the duration of the run. If Xvfb isn't installed, VirtualDisplay_Available() is false and the test skips with a hint that scripts/deps installs it. That is better than failing. I save the previous DISPLAY and restore it, or unset it if it was absent, before the ASSERTs that check the run. Otherwise a failing exit code would leak the server's display into later tests. The pixels are freed with VN_Free before the size expectations run. The log goes on every failure message but the height's, so a wrong size is easy to diagnose.